While the screen glides, the smooth renderer redraws the visible lines on every tick. Each of those calls currently allocates fresh heap memory for its per-frame bookkeeping and then throws it away, because the buffers' capacity is not kept from one frame to the next. This happens at animation rate and adds allocator work and possible jitter exactly where smoothness matters. After a few frames of warm-up, a steady glide should cause no allocations in the render path. Drawing, the reported change rows and the right edge must stay exactly as they are now.

Right now `render()` moves `drawn_` into a local `previous`, which leaves `drawn_` with no buffer to refill. It builds a local `items` vector and a local `Rows`, then moves them into `items_` and `rows_`, so the old members' storage is freed. It also constructs a new `sameText` vector sized `items.size() * items_.size()` on every incremental call. None of these buffers grows across frames, so each tick pays for several allocations. Giving them each a `reserve()` would not help, because a moved-from vector ends up empty with no capacity.

My plan is to keep working buffers as members: `previous_`, `nextItems_`, `nextRows_` and `sameText_`. Instead of moving, I swap. Swapping `previous_` with `drawn_` hands the last frame to the shift computation and gives `drawn_` an older buffer to clear and refill. At the end of the frame, swapping `items_` with `nextItems_` and `rows_` with `nextRows_` leaves the old frame's storage ready for the next call. `sameText_` is refilled with `assign`, which reuses its capacity.

There are a few catches. `items` and `rows` become references to `nextItems_` and `nextRows_`. After the swap they point at the previous frame's data, so nothing after the swap may read them. `ink` is computed before the swap, and I need to confirm that `drawRows` and the code after it read only the members. `nextItems_` is cleared explicitly, but `nextRows_` is not, so I must check that `layOut` fully resets its output and does not append to it. `sameText` is still built from `items_` before the swap, so it keeps comparing the old frame with the new one. The null-image early return still leaves `drawn_` empty.

A test should drive several consecutive frames through both the incremental and full-redraw paths, plus a null image, and check that the change rows, `right` and the image contents match the current behaviour. If practical, it should also count allocations after warm-up.